Every walk in auto stat mode times both ways (single and ring) before settling, which spends the first turns partly on the slower way even when an earlier walk on the same machine already found the answer. A walk should be able to start from that known choice and still correct it if it turns out wrong. The walk's result should also say whether the choice was actually timed during that walk.

Today StatChooser always starts with m_choice at -1 and calibrates for kCalibration turns, alternating ways, before its first choice; the test pins that cost at four turns. I will let the constructor take the known choice, using the 0/1/-1 encoding m_choice already has, and set m_ring to match. Probes must still run, so a stale answer gets fixed. The trap is the smoothing in closeTurn: with a given choice, m_perName of the chosen way starts at 0. Blending 0.3 of a sample into that zero would read too low, and probes would hardly ever win. So the first sample for a way replaces the old value instead of being blended in.

I will track a timed flag, set when calibration ends or a probe runs. The Walker copies it to the result only in auto mode and not remote. It passes m_opt.statKnown, and where that value is stored and read still needs a look. The test should check that a chooser built with ring returns "ring" at once with timed false. With the fake clock making ring slower, the choice should flip to "single" and timed should become true.